Several port tests build a Unix socket address by hand so they can bind or connect to a specific socket file. One of them does this inside a forked child that has dropped to another user. That code never checks the socket call or the path length, and the same setup is copied in three places. The test helpers should cover binding and connecting to an arbitrary socket path, with failures reported the same way, and they must stay usable in a forked child.

Today the helper header only offers rawConnect(name). It resolves the port's socket file through socketPath, checks that the path is non-empty and fits in sun_path, creates a SOCK_CLOEXEC stream socket, connects, and returns -1 on any failure. Tests that need a different path, or need bind instead of connect, repeat the sockaddr_un setup inline. Those copies skip the length check and the socket() error check. One of them runs after fork in a child that has become nobody, so whatever replaces it must not allocate.

I'll move the body into one function that takes a path and a flag choosing bind or connect. It keeps the existing empty-path and length checks and closes the fd on failure. It only touches a stack sockaddr_un and the path's existing buffer, so nothing is allocated and the child can call it. On top of it sit thin wrappers: rawConnectPath for connecting to a path, rawBind for binding without listening, and rawConnect now routes through socketPath as before. Call sites change to test for fd < 0 (_exit(3) in the child, ASSERT_GE elsewhere). Once nothing in one test file uses sockaddr_un directly, that file can drop its <sys/un.h> include. The tests to rely on are the existing ones: a leftover socket file with no listener, a listener owned by another user, and a connection from another user. They should behave as before.